A competition view that shows team logos currently decodes each club, federation or nation logo synchronously while it refreshes. A large picture can therefore stall the view. The view should show whatever logos are ready and fill in the rest as they finish decoding. Printed documents must still wait until every logo is complete.

Right now `TeamBase::getLogo(int kind)` calls `ImageReader::readData` directly on the club logo, federation icon or nation icon. The caller blocks until decoding finishes or the reader refuses the picture. `TuMoCompetition::refreshLogoCache` loops over every team slot when it refreshes them all (slot 0) and does this for each one, so a slow picture holds up the whole view. I'll have `getLogo` take the view's `PictureFill` and route each read through `fill.picture`. An optional `later` flag tells the caller that the picture is still being read, and a `Wait` mode defaults to `WithinAllowance`. Putting the fill in the caller, instead of giving each call its own, lets one allowance span a whole refresh. The pictures are probably still kept as before through the decoded-pictures store.

The competition side then has to keep a per-slot "later" record and fetch the logos that arrived since, using `NoWait`. It also needs to clear that record wherever the logo cache is cleared. Callers that need the complete picture, such as tests, pass `PictureFill::Whole`; a document gets the whole picture through an active `PictureFill::WholeScope`. The existing tests should pin down two things: a logo is shown only when every athlete shares it, and a stored logo over the cap stays a null image in every slot. Both should pass `Whole`, so the results don't depend on timing.